A handle that has been freed can become valid again. After a caller frees a container or closes a connection, the allocator may put a new object at the same address. The old handle then passes validation and silently acts on the wrong object. Stale handles should keep being rejected as invalid for the life of the process.

Today the handle a caller gets for a container is the NwContainerRecord pointer itself. LiveContainers is a set of those pointers, and FindContainer only checks whether the pointer is in the set. Connections work the same way: the NwState connections map is keyed by the record's address. Once a record is destroyed, the allocator can hand that address to a new record. An old handle then matches an entry in the live set and resolves to an unrelated object. A pointer plus a membership check cannot tell these two objects apart.

Instead I'll hand out a number that is never reused. I'll add a `handle` field to the record and have NewHandleNumber produce increasing values. I'll key LiveContainers and the connections map by that number, and have lookups map the number back to the record. NewHandleNumber is not atomic, so every caller must hold the state lock. It steps by 16 from a high base, so handles are pointer-aligned, non-null and look like pointers. Every place that returns a container must go through HandleOf rather than the raw pointer: RfcCreateFunction, GetPart and RfcGetCurrentRow. Any other return paths probably need a look as well. Forget and RfcCloseConnection must erase by number. A test should free a function, create new ones until one likely reuses the old memory, and check that the old handle is still rejected as invalid.